The test modem cannot echo commands back the way a real modem does in its factory setting. Because of that, we can't check that the terminal still reads the dial result correctly when the echo arrives first and the real answer comes later. We need echo as an option so those cases can be tested.

Right now ScriptedModem records each command the terminal sends and answers only with what the script returns. A real modem in its factory setting echoes each command straight back. The terminal then sees the echo first, and the dial's result comes much later, once the far end answers. To reproduce that, I'm giving the constructor a third parameter, echo, defaulting to false. Every existing test keeps its current behaviour without any edits. When echo is on, run() writes the command plus a carriage return to the peer right after recording it and before asking the script. The exception is "+++", which a modem doesn't echo. I'm also updating the header comment to describe this.

The new echoingModem test should check several things. It should turn on echo and delay the dial answer by connectionWaitMs / 2 + 100. It should cover CONNECT, BUSY and NO CARRIER. For each, it should compare the connect outcome, resultCode(), errorText(), the commands received, and the last Rx trace.